Title extraction and destination path building make avoidable temporary string copies. The title scan rebuilds a view of the clip text on every line, and the path is built by chained concatenation. Tidy both without changing any title or path result.

In `title`, the loop that finds the first non-empty line wraps `clip.text` in a fresh `std::string_view` each time round before taking `substr`. That is cheap but repetitive and noisy. I'll make one `const std::string_view text` before the loop and slice from it. The loop bounds still use `clip.text.size()` and `find`, so the lines it visits stay the same. An empty clip or one made only of blank lines behaves as before. In `destination`, `folder + "/" + name` builds an intermediate string. Copying `folder` into `path` and appending `"/"` and `name` avoids that.

`path` has to lose its `const` so it can be appended to. That also lets the return fall back to a move if copy elision does not apply. An empty `folder` still gives `"/" + name`. Tests should pin down that titles for multi-line and blank-leading clips, and paths with numbered suffixes, come out byte-for-byte as before.